When the settings dialog redraws itself after a setting is changed, its controls may not all be drawn again. Labels, lists and boxes can vanish and leave blank areas where the dialog erased over them. The fix belongs in the window layer underneath. The settings dialog also needs a test of its own that proves this at the app level: after a change that leaves the line count as it was, every visible control looks the same on screen as it did before the change.

The settings dialog erases itself after each change. At present the paint source picks the first window on the thread that has a pending update and hands out WM_PAINT for it. That window can be a child control. If the control paints before its parent, the parent's erase then covers it, and the control vanishes because nothing marks it for repaint again. The window layer is being changed so that the outermost ancestor with an update paints first, letting the children draw over it. That fix is checked at the user-layer level with a synthetic dialog. I want a test at the application level too, so the real settings dialog is pinned down.

I plan to capture the screen pixels inside each visible child of the dialog, once before a change and once after. The change itself is to re-select the combo box 1006 to its current text. That fires the dialog's change handling and its self-erase but keeps the same line count, so the layout does not move and a direct pixel comparison is fair. I use GetWindowRect with ce::testing::ScreenPixel for each child. A first step calls UpdateWindow so the "before" image is fully painted. The last step posts command 40046 to close the dialog. The step lambdas capture nothing, so they reach the captured vectors through statics.

The test should assert two things. There must be at least six visible controls, so an empty capture cannot pass by accident. And the before and after pixel sets must be exactly equal. The meter dialogs need the same kind of check, in their own file.